When a window is resized, its contents can come up blank or stale until something else forces a redraw. Under SDL the window surface is made anew at the new size. Resized windows should show their backing-store pixels right away, just as they already do after being exposed.

In SDLWindowBackend::handle, the window-event switch re-uploads the full backing store only on SDL_WINDOWEVENT_EXPOSED. It does this when window->backingStore() exists, using a DirtyRegion that covers window->frame().size. For SDL_WINDOWEVENT_SIZE_CHANGED nothing pushes pixels. SDL likely hands us a fresh surface at the new size, so it shows whatever that surface holds until a later draw happens to upload. The fix is to let SIZE_CHANGED fall through into the EXPOSED case, so both share the same upload, and to reword the comment to cover both causes. I could instead wait for the view layer to redraw and mark regions dirty. But the backing store already holds the content, and the exposed path is the right tool.

One edge case needs a look: frame().size must already reflect the new size when this event arrives. Otherwise the upload covers the old area, so I should check how the frame is updated on resize. A test should resize a window with a backing store and confirm the whole new surface gets the stored pixels.